The imaging control has its own private table for turning Qt keys into the numeric key codes that the program's KeyDown and KeyUp handlers test, such as Delete 46, Escape 27 and Shift 16. That table only knows letters, digits, F1–F16 and a short list of editing and navigation keys, and every other key reports as 0. The key codes should come from the project's one shared Windows virtual-key mapping, so that the imaging control and the rest of the program agree on every key. The mapping should also no longer have to be kept in this control.

Right now `vbKeyCode` lives in the `img` namespace in this file and is declared in the control's private header next to `vbShiftState`, `vbButton` and `vbButtons`. It passes letters and digits through unchanged, maps F1–F16 to 112 onward, handles a fixed switch of about twenty keys, and returns 0 for everything else. `keyPressEvent` and `keyReleaseEvent` emit KeyDown or KeyUp only when the code is nonzero. Otherwise they fall through to the QWidget handler. The problem is that this is a second, partial copy of a mapping the project already keeps in `platform/windows/virtual_keys.h` as `plat::VirtualKeyFromQtKey`. Two copies can drift apart, and keys the local table misses, such as the numpad keys and punctuation, probably never reach the handlers.

I'll delete `vbKeyCode` and its declaration and call `plat::VirtualKeyFromQtKey` in both event handlers. Its result gets narrowed to `int16_t` because the signals carry 16-bit codes. I could extend the local switch instead, but that just keeps the duplicate. I need to check that the shared function also returns 0 for keys it doesn't know, because the fallthrough to QWidget depends on that. I also need to check that it gives the same values for the keys the old table covered: Return and Enter both 13, Shift 16, Ctrl 17, Alt 18, and letters as their uppercase codes. The header comment that described `vbKeyCode` goes away. In its place, a note on `vbShiftState`/`vbButton` should say that Shift, Ctrl and Alt are bits 1, 2 and 4, and that the left, right and middle buttons are 1, 2 and 4. Any other caller of `vbKeyCode` still needs a search.

A test should send key events to the control and check the emitted codes for Delete, Escape, Shift, a letter and an F key. It should also check that a key the shared mapping doesn't handle emits no signal.